Captions that arrive from a pushed text stream wait up to a full poll interval before the caption worker picks them up, so they show up late. A source that pushes text should be able to get the worker to poll right away. A sender that pushes constantly must not make the worker spin.

Today CaptionWorker::Run sleeps on sleep_wake_ for poll_interval_ with a predicate that is always false. Only stop ends the sleep early, so each poll comes a full interval after the last one. That is fine for reading the caption window through accessibility. A pushed stream, however, knows exactly when new text lands, and it should not wait up to PollInterval of 500ms. I'll add a woken_ flag, guarded by sleep_mutex_, that ends the wait. There will be a public Wake that sets the flag and notifies without blocking the caller. The source switch will call it for stream text. Every text wakes the worker, so a hostile or chatty sender could turn the loop into a busy poll. For that reason a wake that lands early still waits until last_poll plus a small kWakeFloor of 50ms. It stays stoppable, and woken_ is cleared afterwards.

The test is for this file. It starts the worker with a one-hour interval, wakes it once, and expects a read soon, which shows a wake does not wait for the interval. It then floods Wake for 300ms. The poll count should be at most 300 divided by kWakeFloor, plus one, and at least two. That pins the floor in both directions.